Every call over the local channel spends more system calls than it needs. Receiving one message costs a poll and a recv for the 4-byte length and then again a poll and a recv for the body, even when the caller waits with no timeout at all. A call's whole round trip is only a handful of system calls, so this overhead is a noticeable share of it. Receiving should usually take one read per message and skip waiting-for-readiness when there is no deadline. Timeouts, size limits and the handling of closed or broken peers must not change.

Today ReceiveMessage reads the length prefix with ReadExactly into a uint32_t and then fills the payload in chunks of up to kChunk. ReadExactly always calls poll before each recv, whether or not there is a deadline. So even a small message takes at least two poll and recv pairs. With no deadline, the poll does nothing useful, because a blocking recv waits anyway. Requests and replies strictly alternate, so when a message arrives its length and body usually come together, and a single larger read would bring both.

I'll split the single read out into a helper, ReadSome. It returns whatever has arrived: at least one byte and at most n. It reports the count through an out-parameter and keeps the existing status mapping: 0 from recv is kClosed, ECONNRESET is kClosed, other errors are kBroken, and EINTR and EAGAIN retry. It polls only when bounded is set, and a zero result from poll is still kTimedOut. ReadExactly becomes a loop over ReadSome. It now takes a uint8_t* instead of void*, so I need to check its other callers for casts. ReceiveMessage first reads into a 4096-byte stack buffer until it holds at least the 4 length bytes, which also handles a prefix split across reads. It then copies the length out, checks it against kMaxMessageBytes as before, and seeds the payload with whatever followed the prefix. The chunked loop then only fetches the rest. Its "grow with what arrives" property holds because the seed comes from real bytes, not from the claimed length.

I could have simply dropped the poll in the unbounded case and kept two reads per message. That halves nothing on the bounded path, and it still costs one recv more than needed. Reading the length and body together is the real saving. I could also keep a persistent buffer across messages, but that would mean carrying state per connection. Under strict alternation, nothing should follow the awaited message. So if the first read returns more than 4 plus length bytes, I treat it as kBroken, since a peer sending a second message unasked is breaking the protocol. This also means I never have to stash leftover bytes.

Edge cases: a zero-length message with exactly four bytes read gives an empty payload and the loop does not run. A message larger than 4096 bytes gets its head from the buffer and the rest from the chunked loop. The length check need not come before the overflow check, since an oversized claim is refused either way. Skipping poll on EAGAIN could spin if the descriptor were ever non-blocking. The channel is probably blocking, but I need to confirm that before relying on it. I should also check that the remainder of the chunk loop reads from payload.size() onward rather than assuming the payload starts empty, since I'm removing the payload.clear().

Tests should pin down ordinary round trips, both small and larger than 4096 bytes. They should cover a length prefix delivered one byte at a time and an empty message. A peer that writes two messages back to back should make the receive fail as broken. A bounded receive with a silent peer should still time out, and a peer that closes mid-message should still yield kClosed.